Waiting for a keypress today means looking at the input queue in a loop, with a short pause between looks. Each look at an empty queue also stalls briefly, so idle waits wake the process over and over. An idle program waiting for a key should sleep in the OS until input, a resize or a signal arrives. Tests of the in-memory console still need to script that wait and count how often it happens.

Right now waitChar sleeps 1 ms through console.sleep, then peeks, and keeps doing that. The Win32 and terminal peekInput implementations also block for up to their idle wait when the queue is empty, so the real cost of idling sits inside "peek". That makes peek slower than it should be and still polls. I am adding a separate blocking call, waitForInput, on the Console interface. Peeking then never waits, and waitChar calls the new call only when it finds nothing. Waits may return with the queue still empty, for example after a resize, a signal or a held Esc coming due, so callers have to look again.

MemoryConsole has to implement the call as well. If an event is queued it returns at once. Otherwise it counts the wait in idleWaits_ and runs the idle handler, which stands in for time passing and feeds the scripted keys. Tests should check that waitChar never calls sleep between looks, and they can read idleWaits() to see how many times a caller waited for input with the queue empty.